Stores that other tools have touched, or that hit a write failure, are not handled well. A new task added to a task table whose Z_PK is not the row id gets no key, so it is not found again and can be lost. Rows with text, NULL, fractional, negative or repeated keys should be ignored and never copied. Stored dates beyond what a date can hold should read as "no date" and stay unchanged in the file. When an autosave fails, for example on a full disk, the change must be kept and retried, with the failure logged once.

The store layer reads each entity table with a cursor ordered by Z_PK. Today it accepts any row whose key is an integer greater than zero, so two rows sharing a key would both come through. A date column goes straight through fromStoreSeconds on the stored real, with no way to say that the value cannot be a date. Inserting builds an INSERT that does not set Z_PK and returns sqlite3_last_insert_rowid. That only matches Z_PK when Z_PK is the row id alias. In a table another tool made with Z_PK as a plain INTEGER column, the new row keeps a NULL key, the cursor skips it on the next open, and the user's task disappears.

For keys I want the cursor to remember the last key it returned and skip any row whose key is not an integer or not above that key. Because rows come in Z_PK order, that one check covers both "not positive" and "already held by another row". For inserts I add RETURNING Z_PK. When it yields an integer, that is the key. When it does not, I update that row by rowid to one more than the largest integer Z_PK, and return that value. I prefer this to rebuilding the table, because the rule is to leave foreign rows alone. If even that update returns nothing, the insert fails through the database's error path.

For dates, fromStoreSeconds probably needs to return an optional so readColumn can turn an out-of-range value into an empty field. That needs checking where it is defined. The risk is that an edit to another field then writes the empty value back over the original. The update path has to leave a column alone unless its own value changed, and the test must prove that by reading the raw ZDAY back.

The edge cases go in a data-driven test. An ordinary value and the last moment of 9999 must read correctly, compared through llround of the milliseconds. Values near the largest and smallest millisecond counts, ±1e300 and both infinities must read as none. After the title is edited and saved, the stored real must still equal exactly what was written.

The key test creates the table by hand with five rows, one usable and four with keys of text, NULL, 2.5 and -4. Over three rounds it opens the store, changes the usable task's priority and saves, and in the first round also adds a task. At the end it expects the titles "usable" and "added", priority 3, and a row count of six. That count proves nothing was copied or dropped, and that the added row was found again each round rather than inserted anew.

For the autosave failure, a second connection adds a trigger that raises "disk is full" on insert. The test needs the saveFailed signal to fire at least three times with no further edits, the first message to name the cause, hasChanges to stay true, and one warning in the quillet.store category. After the trigger is dropped, the save must succeed on its own, the task must be on disk, and the log count must still be one. I need to confirm the context behaves this way and not trust that it already does. This also relies on a log-capturing helper in the test support, so the rules fixture header comes into the includes, and <limits> comes in for the infinities.